The rule "largest whole number not above x" (traditionally called Int) is written twice: once privately in the angle-format code and once in the grid cell search for the plan and geoid grids. The cell search and the sexagesimal conversions must round exactly the same way, and the shortcut in shiftSecondsToDegrees even claims bit-identical results with sexagesimalToDegrees. Two private copies can drift apart. There should be one shared definition that both use, with no change to any computed cell, angle or shift.

This file has its own Int, a thin wrapper over std::floor. planCell and geoidCell use it to turn a latitude or longitude offset into a row and a column. The angle-format code has a second Int in an anonymous namespace, used for degrees, minutes and seconds. Both do the same thing today. But the comment in shiftSecondsToDegrees argues that it matches sexagesimalToDegrees exactly, and that only holds while both copies stay identical. I want one definition in the angle header, under a descriptive name (wholePart), defined inline so the hot conversion path pays nothing for the call. Then both files call it, and both private Int definitions go.

I could keep the local Int and just forward it to the shared helper, but that keeps two names for one idea. I'd rather rename the call sites. This file needs to see the angle header, so I still need to check its includes. The comment in shiftSecondsToDegrees names the helper too, so its wording needs a look so it doesn't describe the code wrongly.

Behaviour must not move, because floor stays floor. planCell takes fabs before dividing, so its argument is never negative. In geoidCell, (lon - g.geoidOriginLon) can be negative, and floor then gives a negative column, not zero as truncation would. The southRow + 1 offset and the fits16 checks on first and sw still act on the same values. A test should pin down the cell indices at points exactly on a grid line, just inside one, and west of the origin. It should also check that the sexagesimal round trips and shiftSecondsToDegrees give the same bits as before.